The header's descriptions of decode result codes no longer match how signature failures are reported. Today it says 4377 (BW_DECODE_UNSIGNED_REFUSED) covers both an unsigned package and a signed package whose signature does not bind its options and header. Callers need the real split. A signed package that fails to bind its options and header, whether changed after signing or signed without that binding while signatures are required, ends with 700. 4377 is only for a package that is not signed.

The comment block in the header lists 700 as "the package says it is signed and the signature does not verify". Next to BW_DECODE_UNSIGNED_REFUSED it also folds in "its signature does not bind the package's options and header". The decoder is changing so that `ValidateSignature` passes the REQUIRE_SIGNATURE bit into `ValidatePackageSignature`, and any binding failure comes back from that check. Only the branch where `IsSignedForCheck` is false and the flag is set returns `kUnsignedRefused`. The documentation has to follow that, or a caller will map a tampered signed package to "unsigned".

I am rewording the two comments rather than adding a new result code. A binding failure really is a failed signature check. Keeping it on 700 means the CLI's `Explain` text for 700 can cover "options or header changed after signing" as well. 4377 keeps one meaning: not signed, refused before any folder is touched. I am also noting that a package naming a digest kind no decoder checks counts as unsigned, since it probably fails `IsSignedForCheck`; that still needs a look. The 700 entry in the shared list gains "or does not bind its options and header".

The test should pin down the full matrix, with the target unchanged on every failure:
- An unsigned package gives 4377 when required and succeeds otherwise.
- A package signed without a front binding gives 700 when required and succeeds otherwise.
- A package whose options are recoded after signing gives 700 either way.
- A properly bound package succeeds when required.